The article master print window (QARN0500D) still hand-writes its ui pointer, layout setup, destructor and FormClose that clears its global Fqarn0500d pointer. The other register windows no longer carry this repeated code. Bring this window into line so the close and cleanup behaviour is shared rather than copied.

Right now TFqarn0500d derives straight from TFDBChildPars. It owns a raw Ui::Qarn0500d pointer that it creates in the constructor and deletes in the destructor, and it calls SetupLayout(*ui) itself. It also overrides FormClose only to call the base and null Fqarn0500d when the pointer refers to this window. The same pattern is being removed from the 0101, 0105, 0106, 0110, 0300, 0301 and 0302 windows. They now derive from TFinestraRegistro, a template over the window class, the base window type and the Ui class, and their constructors pass the global pointer in. This window should follow them. I won't give it its own helper or a different base, because the shared template already covers the ui lifetime, the layout and the close cleanup.

So the header includes registers/Lumo_dialogoregistro.h and the class derives from TFinestraRegistro<TFqarn0500d, TFDBChildPars, Ui::Qarn0500d>. The ui member and the FormClose override go. The constructor becomes TFinestraRegistro(owner, Fqarn0500d), and the destructor is defaulted. The rest of the constructor still uses ui->edDa_IdProdotto, so the template probably exposes ui to subclasses, but that needs checking. A test should confirm the form still lays out, that closing it nulls Fqarn0500d, and that closing a second instance leaves a pointer to another window alone.